The gradient toolbar panel misbehaves when its window is narrower than its contents. It either forces the window to stay wide or squeezes its buttons until they overlap. It should behave like the split and status panels. It should report no minimum width, keep every child at its natural size in left-to-right order, and let whatever does not fit run past the right edge and be cut off.

The test file already checks that the split panel cuts from the top instead of growing, and that the status panels keep their widths and report a zero minimum width. TGradientPanel, which is built from a title and child widgets added with addWidget, probably still uses an ordinary box layout. That layout makes the panel's minimumSizeHint the sum of its children, and it shrinks the children once space runs short. When the window gets small, the panel either blocks the resize or crushes the buttons together, and neither is acceptable for a toolbar strip. I want the panel to follow the other kit widgets. It should report a minimum width of 0 and lay the children out at their size hints from left to right. Anything past the right edge is simply clipped. I will not try to scale the children, because cutting is what the split panel already does. The title and the gradient background probably still need painting as they are now, and that is worth checking.

The test builds a panel titled "Tools" with six push buttons, shows it, and resizes it to 60 by 30, which is far too narrow. After processEvents it checks three things. The minimumSizeHint width must be 0. Each button must start at or after the right edge of the one before it, so nothing overlaps. The last button's position, mapped into the panel, must lie beyond the panel's width, which proves the layout cut it off rather than squeezed it.